When an employee number in mzdy.cds is above four digits, the JMHZ form refuses the identifier list, but only after the ZIP document has already been saved. The error also does not say where the bad value sits. The refusal should come before anything is written. It should name the row and the field, state the limit, and say that nothing was saved or sent, so the clerk knows exactly what to fix.

Today saving with CisPrac 12345 gives the message "Číslo pracovníka 12345 se nevejde do seznamu identifikátorů", yet vystup.zip still lands on disk. The check runs while the report is being built, after the document has been produced. I want the checks that the data alone can decide to run first: a month outside 1 to 12, a year of 0, and an employee number outside 0 to 9999. They should run before any report or file exists. The generator tests already expect messages of the form "Řádek N, pole „X“: …" followed by "Nic nebylo uloženo ani odesláno." In the form, the row is qualified with the file name, "souboru mzdy.cds".

I prefer this to deleting the file afterwards. Deleting would still leave the packets stamped with identifiers, and the test should pin that they are not. The test should check several things. The message must name row 3 of mzdy.cds, the CisPrac field, and the 9999 limit. No vystup.zip and no guid.000 may exist. mzdy.cds must be byte-identical to before, and UlozenXML must stay false. Because month is read first, the generator test for a missing summary field now expects Mesic rather than TypPodani. The number 9999 itself must still be accepted, and -1 refused.